The receivables Aging List can only be produced by rebuilding the work table used for printing. The on-screen list should read customers' open invoices a page at a time, with the same rows and figures, sorted by customer then invoice, or by any column heading, without writing anything.

Right now this file has only `bands`, `bucketFor` and `rebuild`. `rebuild` hands `OpenItemsAging::rebuild` a join of [Invoice] to [Customers] filtered on `i.[Balance] > 0`, and that writes the work table. A screen list built that way would rewrite the table on every view. The shared `OpenItemsAging` code is gaining paged `list` and `listByColumn` functions that take an item source. So here I describe the open invoices once: [Invoice] items, [Customers] parties, joined through [Customer ID], kept when `i.[Balance] > 0`, which is the same filter `rebuild` uses. I pass the same `bands()`, so the figures cannot drift from the printout. The item order is `i.[Invoice Number]`, which I take never to be Null. The new partial index on open invoices by customer, added in schema version 10, should keep the query cheap.

The test should compare the paged list with what the work table gets, using a page size of 2. It should include an invoice dated 45 days ahead and stored as typed text ('8/14/2025'), which the test expects to land in Current. It should also check that a heading's order holds across page boundaries.